When I open the control-parameter dialog during acquisition and close it with OK, the values I entered are not kept in the profile. After I reopen the profile, the old values come back. Settings accepted with OK should be written to the profile and survive a reopen.

In CAcquisitionDlg::OnControlParameters, a successful runControlParams updates params_ in memory. It then refills the control group, resets the counter and, in live or recording mode, carries on. Nothing writes params_ back to profile_, so the accepted values probably last only for the session. The fix is to call params_.SaveProfile(profile_) and then profile_.sync() inside the OK branch, before the refill. I would not save on every edit or on dialog teardown, because a cancelled dialog must leave the profile alone. The sync matters so that a reopen from disk sees the change, not only the in-memory settings.

The test starts live mode and sets sampleStep to 321. A timer accepts the modal CControlParamDlg as soon as it is active. The test then checks two things. The in-memory key 控制参数/采样步距 must read 321. The reopened profile's 镜头控制/移动步距 must also read 321, which pins down both the save and the flush.